Two problems come out of the exchange server's connection limits.

First, when every slot is taken, a newcomer can only push out a connection that has no session and no request under way. A refused login or a half-sent request is not counted as under way, so it can still be closed for a newcomer. Also, once one address reaches its per-address cap, even a real client behind the same gateway as a flood is turned away. Only connections that have sent nothing yet should make way, and the probe answer should say whether a client from the asking address would actually be kept.

Second, the ID-check site takes no password. The server needs to be able to say whether an account is logged in from a given address, and that answer should outlast short-lived connections.

Today MakeRoom picks the connection that has waited longest with no session and no request under way. The header defines that as "no login and nothing running", which counts a refused login or the first bytes of a request as fair game. Closing those is wrong: the client is plainly talking. I want the rule to be "longest-silent", meaning the oldest connection that has not sent a single byte. That is the clearest sign of a flood or a dead socket. A connection that has sent any part of a request is never closed for a newcomer, whether it holds a session or not. The comment at the top and the Shed/PeerLimited stat comments need to say this.

The per-address cap has the same flaw. In Accept, a peer at MaxPerPeer gets its newcomer closed at once and counted as PeerLimited. Handsets share a carrier gateway, so a real client can be locked out by silent sockets from its own address. I'll have the cap take the address's own longest-silent connection first, and refuse only when that address has none. For this I want a SilentLocked helper that takes an optional peer filter, so the global limit and the cap search the same way. A ShedLocked helper does the close, the counting and the logging in one place. The probe must match: TakesLocked(peer) answers whether a connection from that address would be kept, taking both the free slots and the cap into account. The old probe only said the server takes no clients when the global slots had no victim.

Sessions are the second part. The ID-check forms carry no password, so the check site needs to ask whether an account is logged in from the caller's address. Connection state alone won't do: clients reconnect to log in again, and the server closes idle connections. So I'll keep a separate TLiveSessions map from (account, peer address) to the last time it was touched. A successful login or a later request on a session connection touches it, and the pair stays live for SessionLifetimeMs (600000 by default). LiveSession on the server forwards to it. The map is locked by a mutex, because worker threads touch it and HTTP threads read it.

Memory must follow the live sessions, not every account ever seen. Each Touch sweeps expired entries, but at most once per lifetime, so the cost stays small. Live checks the age itself, so an entry that has not been swept yet still reads as expired. The bounds: an entry exactly lifetimeMs old counts as live, and only entries older than that are dropped. The clock can be injected through SessionClockMs, so tests need no sleeps, and TLiveSessions's constructor takes it together with the lifetime.

The check site gets a LiveSession callback option. When it is empty, every check is refused. The serving path must call Touch, which probably happens in the worker's login handling; that still needs a look.

Tests to write or change. With the slots full, a refused login, a partial login and a session all survive, and only the truly silent connection is shed. The probe reports "takes clients" exactly while a silent slot exists. At the per-address cap, the oldest silent socket from that address is closed, Shed rises, and PeerLimited stays 0. The log texts change, and the existing assertions must match the new wording "silent connection(s)". For sessions: a pair is live right after Touch, dies after the lifetime on a fake clock, and Size shrinks after the sweep.